Several tests check what a call wrote to the daily log by noting the log's length first and slicing off everything after it later. If the day changes between those two moments, the slice reads the wrong file or fails outright. The tests should reliably see only the text written during the call.

Right now the user-box test and the client-launch seam test each record TodaysLog().size() before the action, then call TodaysLog().substr(logBefore) afterward. TodaysLog is looked up fresh each time, so if the date changes in between, the second call probably reads a new day's file. If that file is shorter than the saved offset, substr throws std::out_of_range. If it is longer, the test checks unrelated text. Either way the test fails or passes for reasons unrelated to the code under test. The same pattern probably exists elsewhere, so each copy would need its own fix.

I'd rather put this in one shared test_support helper, a DailyLogTail built at the start, with Text() returning what was written since then. It should remember which day's file and what offset it started from, and handle a day change by also reading the start of the next file. Each call site becomes two lines and stays easy to read. I still need to look for other places that use the length-then-substr pattern. The helper needs its own test: given a log that gains text, and a simulated day change, Text() should return exactly the new text and never throw.